When volttool is installed without its companion painting program, `volttool image` gives no clear explanation of what went wrong. It should fail with status 1 and write no output file. It should also report which program it could not start, giving the full expected path under libexec/voltaris, so a user or packager can see what is missing.

volttool itself loads no Qt, so the image command depends on a separate helper, volttool-picture. That helper is looked up relative to the install prefix, under libexec/voltaris next to the bin directory. When the helper is absent, the launch fails. A message like "cannot start" followed by the canonical path it tried is the useful report, because it names the exact file the user must install. I resolve the path from the tool's own location rather than searching PATH, so the message stays predictable. The launch code still needs a look to confirm it checks for a failed start and exits 1 before anything is written.

The test copies only the built volttool binary into a fresh alone/bin directory, with no libexec beside it. It runs `image` on run.CGM with `-o alone.png`. It pins three things: status 1, the error text containing "volttool image: cannot start " plus the canonical alone path joined with libexec/voltaris/volttool-picture, and no alone.png left behind. The path is canonicalised because the tool probably reports a resolved path.